Failure messages and headless output can carry text chosen by the server, such as a redirect's Location, a status text or a version string. Today only newlines, carriage returns and tabs are flattened. Escape sequences, DEL and C1 controls still reach the terminal, where they can set the title, clear the screen or reset it. Every control character in such text should appear in visible form instead.

Right now, `scrub` in failure_log cuts out sensitive parts of the text. It then replaces '\n', '\r' and '\t' with spaces and leaves every other byte alone. So ESC, BEL, DEL and a UTF-8-encoded C1 control such as 0xc2 0x9b all pass straight through to stderr. Turning them into spaces would hide what the server actually sent. I'd rather render each one visibly, as \x1b or \u009b. A shared `textutil::visible` helper can do that, and I want it in one place because the version strings printed by `_update_game` and `_self_update_now` need the same treatment. The JSON report is a separate case. It is already escaped by the dumper but keeps DEL and C1 as they are, so it needs its own pass that writes them as \u escapes.

The test should go through a redirect whose Location mixes an OSC title sequence, a screen clear, a reset, DEL and a C1 CSI. It should check that the exact escaped text appears in stderr. It should also check that no raw control byte survives apart from '\n', which counts C0, DEL and any 0xc2 byte followed by one at or below 0x9f. Whether `visible` also escapes tabs and carriage returns, rather than turning them into spaces, still needs a look when I write it.